Our shared widget toolkit has no on/off toggle and no selectable chip that match the app's navy theme. Screens that need a setting switch or a pick-one tag row have to improvise, so they look inconsistent. Add both controls, styled from the theme, so every screen can reuse them.

The header already collects small reusable pieces like afterFrame and the button helpers, so both controls go there. A switch is a plain checkable QAbstractButton that paints itself. On, it draws a navy track at 40 % alpha with a navy knob on the right. Off, it draws a grey track at 30 % with a light knob on the left and a thin grey outline. I fix its size at 46×26 and repaint on toggled. Painting by hand keeps it independent of the stylesheet, which a QCheckBox with custom indicators would not be. A chip stays a checkable QPushButton. It needs a stylesheet swap whenever its checked state changes, and it also restyles on EnabledChange through changeEvent. That is why it needs its own subclass with a private _restyle method and not just a one-off stylesheet.

The test should click an unchecked switch twice and check that it turns on and then off again. It should also check that a checked chip's stylesheet carries #2B3A8A. Saving a grab of a sample row as a screenshot lets me review how both controls look.